In batch mode, the job is silent about its progress, and the way it reports errors and asks its questions is wired separately from the window. Today a run without a display only routes messages to standard error and default answers. The batch mode should use the same event and question interfaces the window uses. It should print one "Processing" line per file and each failure with its message on standard error. It should print each end-of-job question with its default answer, taking that answer. A scripted run then shows what happened to each file.

This header currently does two jobs. It declares FrontEndOptions, ParseFrontEndOptions, NoDisplay, LongHelpText and the exit status constants, and it also declares RunBatch. The conversion job used to report through ShowMessage, AskYesNo, OpenWithShell and a separate JobObserver. It now reports through JobEvents, which carries FileStarted, OutputChosen, FileFailed, PictureLeftOut and JobFinished, and it asks through JobQuestions. So the batch front end needs its own implementations of these two interfaces instead of a generic message sink.

I'll add BatchEvents, which overrides FileStarted to write a "Processing" line, FileFailed to write the failure's message, and JobFinished. JobFinished is where names_missing matters: when nothing was converted, kNamesMissingMessage has to appear somewhere. I'll add BatchQuestions, which prints each question and returns the default No. Its OpenPdf and OpenFolder do nothing, since nothing should open on a headless machine. Because the questions default to No, the open calls should probably never be reached anyway.

The option parsing, the display check, the help text and the exit codes are also needed by the window's entry point, so I'll move them into their own header and include it here rather than keep them beside the batch runner. Every includer of this header that uses them needs a look. Tests should pin down a few things. Each input gets exactly one Processing line. A failure's message reaches standard error. A job with no names prints the names-missing message. Both questions answer false and open nothing.